Cleaning an offset always sends the closed trace through the grid, the region-set clean, the way back and the chain conversion, even when that work only hands the same trace back piece for piece. That is wasted effort on the common case. I want the cleaning to recognise, exactly and from the poly just put on the grid, when the trace is a simple loop whose turn the clean keeps, and to skip the round trip then, with the same result either way. Crossings, touchings, repeated points, fold-backs, zero-length pieces and arcs that cross must never be mistaken for a simple loop.

Today the offset clean has one road: put the trace on the grid, run the region-set clean, come back and convert to chains. For a trace that is already a clean, simple closed loop, all of that reproduces the input. I want a cheap, exact question to ask first. On the gridded poly it should answer the loop's turn when the pieces meet only at the ends shared by consecutive pieces, and 0 otherwise. The chain side can then combine that answer with its own checks: every piece from a trace vertex, no dummies or connectors, no implied offset, and a perimeter large enough not to count as a small loop.

The building blocks are already here. `area_sign_on_grid` gives the exact sign of the area on the grid. `PSI__intersect_segments` is the exact kernel the set intersection uses, and it returns points together with `LINE_ARC_SEG_INTXN_AT_END` flags. `LINE_ARC_SEG_get_bbox` gives piece boxes. So the new function returns 0 early when there is no scaling, the poly is open, or it has fewer than 2 pieces. It also returns 0 when any piece starts where it ends. It then sweeps boxes along x. Each box is grown by one grid unit, because a box computed in doubles could otherwise miss its own piece. Every overlapping pair goes to the kernel, earlier piece first, as the set's own intersection orders them. A hit is tolerated only if it lies at the end the two pieces share, they really follow each other, and the kernel marks it as an end. If every pair passes, the answer is the area sign.

I could instead run the region-set clean and compare, but avoiding that run is the whole point. Testing all pairs would be quadratic on long traces, so the sorted sweep with a y reject is the natural choice. I use the kernel rather than a private intersection test because agreement with what the clean would decide is what makes the shortcut give the same answer. I also call `CERR_raise_on_abort` inside the sweep so long loops stay abortable.

The edge cases decide the tests. Squares in both senses must give +1 and −1. A pinch one cell wide must stay simple, with the vertices at 501 and 500. A vertex where the path goes straight on must also stay simple. A bow tie, a vertex lying on another side, a point passed twice, a fold back and a piece of zero length must all give 0. So must the same poly before it has a grid, and an open poly.

Arcs need their own case. A half circle joining the ends of two parallel sides is tangent to both. Whether it bulges out or in, it meets them only at its ends, so the loop is simple. If the loop is only 300 wide and the half circle of radius 500 bulges in, it crosses the far side and the answer must be 0. Those arcs should be re-rounded with `POLY_SEG_reround_arcs` after scaling, as the real path does, so the test sees what the clean would see.

Beyond this file, the function needs a declaration in the poly-seg header. The chain clean gains a check that decides whether the rounded trace comes back whole. There is also a way to choose the road, any road or the full round trip always, with an output saying whether the trace came back without the round trip. The chain-side tests should probably compare both roads, but that still needs a look.